The menu layout engine has become one large class that does everything: it measures text, wraps lines, counts dot leaders, plans legends, draws frames and markers, and splits background tiles into blocks. Tests that only care about wrapping or dot counting still have to build and drive the whole engine, and overriding one part, such as legend planning, means subclassing the entire layout. Zoom also has to be set twice, once in the view and once in the paint request. I want these concerns split into separately usable, separately testable pieces, with zoom given in one place, and the tests updated to match.

Today TMenuLayout owns everything. BeginMeasuring sets up a canvas, dpi and font role, and afterwards WrapLines, TextWidthMM and DotCount are called on the layout itself. DotLimit, MarkerTokens and the tiling limits MaxTilesPerPage, MaxTileBlocksAcross and MaxTileBlockPixels are static members of the layout. PlanLegend is a protected virtual, so CountingLayout in the extreme-layout tests overrides it directly to count how often a legend grid is worked out. The tests also copy the view, set its zoom and only then build the engine, even though the paint request from paper.Request already carries the same zoom.

I want to cut this along the lines the code already suggests. Text measuring (wrapping, widths, dot leaders and DotLimit) goes into a TTextFitting object. Everything drawn around the menu goes into a TPageFurniture that reads the document and uses a TTextFitting: legends, frame, markers and MarkerTokens, plus the tile-block limits. TMenuLayout keeps page flow and owns both. So that callers can still reach the measuring side, BeginMeasuring returns the TTextFitting reference it has prepared, and a Fitting() accessor exposes it afterwards. The randomized fast-versus-literal comparison uses that accessor because it sets up measuring once and then compares across two engines.

I could keep PlanLegend as a virtual on the layout and just forward it. But that leaves the layout owning a detail of the furniture, and hooks like this would keep piling up there. A better test seam is a protected virtual factory, MakeFurniture(doc, fitting), returning a unique_ptr<TPageFurniture>. CountingLayout overrides that factory to return a CountingFurniture, which overrides PlanLegend on the furniture and adds to a counter owned by the layout. The counter is held by reference, so the furniture must not outlive the layout. That holds as long as the layout owns it, but it is worth a look when I write the ownership. The same applies to the fitting reference the furniture keeps.

On zoom, I plan to have the engine take zoom from the request only. Then tests can pass view unchanged, and the shared layout() helper and the tiny-tiles pixel comparison drop their copy-and-set-zoom step. The risk is behaviour that used to read view.zoom before any request exists, such as measuring during construction. I need to check every place that still reads the view's zoom so that page and line breaks stay independent of zoom, as the existing zoom tests require.

Besides the engine, the other tests change with it. The layout test's wrap and dot cases switch to the returned fitting or the Fitting() accessor, DotLimit is checked on the fitting class, the marker-token table is checked on the furniture class, and the extreme tests take the tile limits from the furniture class. None of the asserted values change: the expected pieces, dot counts, DotLimit results of 1 and 12, the measured-character bounds, and the image-count and block-pixel bounds all stay as they are. That is what makes the refactor safe to check.

The tests should pin down that moving these pieces changes nothing observable. Wrapping, cutting of long words and dot counting must give the same results and stay within the same measurement counts through the fitting object. Tiled pages must still draw in bounded blocks whose pixels match a single-pass paint. The legend-plan counter, now reached through the factory, must still count every planning call, so the test that limits legend re-planning keeps its meaning.